The rules keep their board, counters, selection, score and geometry as a scatter of separate globals. Tests and benchmarks must reset and poke each one by name. The state should be gathered into one object with a single reset, so fixtures can set it up and inspect it reliably.

This test fixture calls rules::reset_board_state() in SetUp and TearDown, then writes rules::cell_width and rules::cell_height directly. Its place() helper assigns rules::board and sets rules::tiles_left to the count of occupied cells. Once the rules' globals become members of a single RulesState, reached through rules::rules_state() and reset by rules::reset_rules_state(), those direct names stop compiling. I am grouping them because every caller that touches them (tests, benchmarks, the state dump) has to know each one separately and trust the reset to catch all of them. Default member initialisers in one struct make the start-up values explicit. Keeping separate globals with a better reset function would leave that spread in place.

So the fixture should switch to reset_rules_state() and go through rules_state() for the cell size, the board and tiles_left. Everything else in the setup stays as it is: the clock, the audio and desktop recorders, and the message reset. The tests should still pin down that place() leaves tiles_left equal to occupied_cells of the placed board. The 36×48 cell size must survive the reset, because it is set after the reset runs.